UDP datagrams that fill the WAN's MTU do not reliably cross the appliance pair when stacking and parity are on. The tunnel adds its own headers to each routed datagram, and the parity packets it builds for a group are as long as the group's longest packet plus their own headers. Either can push a packet past the WAN interface's MTU, and the interface then refuses it. Every datagram should arrive intact whatever its length up to the MTU, and nothing should be refused on the WAN. There should also be a pair test with datagrams at the MTU, run with stacking and parity on.

The pair test file has one UDP stacking test today, SmallDatagramsCrossStackedAndIntact. It builds a rig with STACKER=1 and static UDP routes on both sides. It writes a Python server and client, sends 100 rounds of 160-byte datagrams on five flows, and compares client LAN tx_packets with the WAN's bytes_ab.count. All of that is inline: the client script hard-codes 160 bytes and 100 rounds, and the server output is expected to be "500 0 0". A second scenario with datagrams at the MTU would need the same scripts, the same warm-up, and the same counter bookkeeping. Copying all of that would be the wrong move, so I am pulling it into a helper in an anonymous namespace.

The helper, udp_flows, takes the rig, the temp dir, a comma-separated list of lengths and a per-flow count. It returns a small UdpRun struct holding the server's output and the LAN and WAN packet deltas. The client script gains sys.argv parsing: the lengths list is cycled by i % len(lens), and range(count) replaces the fixed 100. A second helper, udp_routed, builds PairOptions from a defines vector and sets the same UDP_ROUTE extras for A and B. The existing test becomes a short caller and keeps its assertions: 500 0 0 from the server, more than 400 stacked and unstacked, no corrupt packets, and fewer WAN packets than LAN packets.

The underlying fix is elsewhere. FlowTable gains a UDP length limit that defaults to WConf's MSS plus 40, the IP length of a full TCP segment. A longer datagram is not routed to its peer; it crosses plain and whole, and is counted in udp_too_long. WFEC gains an MTU keyword, and a packet whose parity packet would exceed the MTU passes unprotected and ends its group. Both limits are needed. The tunnel already carries full TCP segments within the MTU, so holding UDP to that same length reuses a bound the tunnel is built around. Raising the WAN MTU or fragmenting would be different designs, and neither is what the code points toward.

The new pair test, DatagramsAtTheMtuArriveIntact, runs with STACKER=1 and FEC=1. It alternates 1344- and 1472-byte payloads over 40 rounds on five flows, 200 datagrams in all. A 1472-byte payload is the full MTU minus IP and UDP headers, so it must cross plain. A 1344-byte payload plus 28 bytes of headers is 1372 bytes of IP length, which the test comment gives as a full TCP segment here. That is the longest datagram the tunnel takes, so it should cross tunneled and exercise parity.

The expectations follow from that split. The server must print "200 0 0": all received, none bad, no duplicates. FlowTable on A should count exactly 100 in ft.udp_too_long, because the lengths alternate and only the 1472-byte half exceeds the limit. fec1.fec_sent on A must be non-zero, which shows parity really ran on the tunneled half. wan_out.drops on A and B must sum to zero, which is the direct check that the interface refused nothing.

One edge case bears on the exact count of 100. It holds only if the server's own first datagrams don't come through A's flow table. They go the other way and are short, so they should not touch the counter. I should still confirm that A counts only datagrams from the client side.